The source files don't follow one consistent layout. Constructor initializer lists and long conditional expressions are wrapped in different ways, and some lines run past the column limit. Bring this file in line with the project-wide formatting style so that diffs stay clean and reviews don't stall over whitespace.

Right now this file writes the TPaperJob constructor's initializer on its own line, with a leading colon, even though the whole constructor fits on one line. In paint(), the error message for a failed painter.begin() is a single conditional expression. Its first alternative runs well past the column limit, and the second alternative is aligned under the question mark. The other report and settings sources follow the same style. They break lines in different places, put one space before the namespace-closing comment, and sort includes unevenly, so the same change goes across them all.

The fix is purely layout. The constructor moves onto one line. The conditional breaks after the condition, with each alternative on its own indented line, and its text and arguments stay exactly as they are. I keep all behaviour the same: the printer-name and file-path messages, the early return false, and the null check on error. There is no logic to test. The existing tests should build and pass unchanged, and running the formatter again should leave the file untouched.